The rules for when the team editors and the league editors may be opened are not pinned down anywhere. In Commissioner Mode, teams should be editable before the regular season ends or once the champion is decided. The league's shape should be editable only in week 0 or once the champion is decided. Outside Commissioner Mode, neither should be editable. The aim is coverage that would catch a regression in any of these cases, for example an off-by-one at the last regular-season week, because a wrong answer would let users change the league mid-season.

The gates I care about are `Can_Edit_Teams` and `Can_Edit_League`. As I understand them, they combine three things: the `COMMISSIONER_MODE` preference, the `CURRENT_WEEK` preference measured against `Universe.Season_Length`, and whether the playoff bracket has produced a champion (`Is_Champion_Decided`). The rule I want to hold is this. Teams are editable in Commissioner Mode while the week is below the season length, or once the champion is known. The league is editable in Commissioner Mode only in week 0, or once the champion is known. Nothing is editable outside Commissioner Mode.

I'll write one table-driven test in the league editor tests, with a fixed season length of 17. The table has one row per case: the commissioner flag, the week, whether a champion exists, and the two expected answers. The rows are weeks 0, 5, 16, 17 and 21 with Commissioner Mode on, and weeks 0 and 21 with it off. Weeks 16 and 17 bracket the boundary, so a `<=` slipping in would show. Week 0 is the only in-season week where the league opens. Week 21 with a champion checks the post-season case. The non-commissioner row at week 21 checks that a champion alone grants nothing.

Each row clears the bracket before it runs, so state cannot leak between rows. To mark a champion, I fill playoff slots 28 and 30 with the user's team; those are probably the final game's entries. Since that setup is an assumption, I `ASSERT` on `Is_Champion_Decided` before checking the gates. That way a wrong slot choice shows up as a setup failure rather than a misleading gate failure. Every expectation's message names the commissioner flag and the week. The test needs the playoff bracket, seeding and season calendar headers.